Today a Settings object that has started watching its config file cannot be torn down safely. The watch thread runs for the whole life of the process, so destroying a Settings of one's own, in a test or in a short-lived component, leaves a thread behind that still touches freed memory. I want such an object to be destructible once no other thread uses it, even while it is watched. No new read should begin after destruction starts, and a read already under way should finish. Calling WatchConfig again while a watch runs should change nothing. Replacing a file by hard link should trigger a reload too.

Right now WatchConfig starts a thread that watches the found file "for the life of the process". Settings has no destructor, and it keeps no handle to that thread, which is presumably detached. That is fine for the global `C`, which is never freed. But any Settings built directly and then destroyed leaves a thread holding a dangling `this`, and that thread reads `snapshot_`, `stamp_` and the file path after they are gone. The fix is for the object to own its watch. I keep the thread in a `std::thread watcher_` member and add a `~Settings()` that signals it to end and then joins it.

To wake the thread I want an eventfd, stored in `stop_fd_` with -1 meaning none, and not an atomic flag. The watch loop probably blocks reading the notification descriptor, and a flag would only be noticed at the next file event, which may never come. With an eventfd the loop can poll both descriptors and return as soon as the stop one becomes readable. The destructor writes to it, joins, and closes it. If a reload is in progress, join simply waits for it. The loop must check the stop descriptor before it starts any new read, so nothing reads the file after destruction begins.

The edge cases are these. The destructor must do nothing when no watch ever started: `watcher_` is not joinable and `stop_fd_` is -1. If the eventfd cannot be created, WatchConfig should report that as an error and not start the thread. A second WatchConfig call while `watcher_` is joinable should return without starting another thread. The watch mask probably also needs the event for a file linked onto the path. The header comments on WatchConfig and `C` need updating.

Tests should cover several things. Constructing and destroying a watched Settings must not crash or hang. Destroying it during a write must not start a read afterwards. A repeated WatchConfig call must leave one thread. Renaming or linking a file onto the path must still reload it.